The HTTP client's check for a Content-Length header name uses its own hand-written case-insensitive comparison. Other places in the project do the same thing in their own way. The check should behave exactly as before but use the project's common ASCII helpers, so this logic lives in one place.

Right now is_content_length compares the header name against "content-length". It checks the length first, then lowers A–Z one character at a time and compares each character. The shared ASCII module already provides equal_ignoring_case, which checks sizes and compares with to_lower. The shared version should match the local loop for any ASCII input, though I want to confirm that to_lower only folds A–Z. This is part of a wider cleanup: loopback-host checks, hex-key validation, decimal parsing and comma-list splitting elsewhere are moving to shared helpers too.

I will make the function body a single call to common::ascii::equal_ignoring_case and add the base/ascii.hpp include. The trim_line logic next to it stays as it is. A test should cover the header in lowercase, uppercase and mixed case, a name one character too long or too short, and a name of the same length that differs. Non-ASCII bytes should still not be folded.